Birth dates in KRV data files shift depending on the time zone of the machine that reads them. A file saved in Zurich can show a shooter born on 1 January as born on 31 December of the year before when it is opened in New York. He then lands in the wrong year and possibly the wrong age class. A birth date is a calendar day, not an instant. It should read back as the same day in every zone, whatever offset the writing program put in the text. Other date-times should keep their current handling.

Right now ReadSchuetze reads "birthdate" through SoapMessage::GetDateTime, which calls ParseSoapDateTime. That function takes the written offset into account and converts the instant into local time. For a timestamp that is right. For a birth date stored as local midnight with a Zurich offset, any zone west of Zurich moves it back to the previous evening, so the day changes. A zone far to the east, such as Pacific/Kiritimati, can push it the other way. The day is lost because the data is treated as an instant.

I don't want to change ParseSoapDateTime itself, because other fields probably rely on the conversion. Rewriting the writer would not help with files that already exist or come from other programs. So I'll add a separate parse for calendar dates, ParseSoapDate, that takes the year, month, day, hour, minute, second and fraction exactly as written and ignores the offset. It leans on ParseSoapDateTime to decide validity. If that gives invalid, or the text is 18 characters or shorter (a bare "2008-01-01" or a time-only form), I return its result unchanged. Otherwise I scan the full form with an optional fraction. This means "2007-12-31T23:00:00.000-05:00" stays 23:00 on 31 December. It does not become 1 January in UTC, and that is intended. SoapMessage gets a matching GetCalendarDate next to GetDateTime, and ReadSchuetze switches to it. The "jahrgang" fallback stays as it is.

The test should write three dates in Zurich, including 1 January and 31 December, and read them back under UTC, New York, Kiritimati and Zurich, expecting exact equality. It should also pin ParseSoapDate directly for a positive offset with a seven-digit fraction, a "Z" suffix, a negative offset late in the day, a date-only string, a malformed time and empty text, with the last two invalid.